The program's QV_STATE_HASH log lists only per-frame hashes. A test can tell that three stages were played from the title, but it cannot see which scenes were on the stack, where each stage actually ended, or what the run recorded at the end. That matters now that the end of a stage does more work: an all clear records a result area and pushes closing screens. The log should also report the scene stack and a line for each stage end, and the game-start test should check these. The title should come first, each stage should end on its last hashed frame, and the first loop's all clear should record area 13.

The stage-program test's RunProgram reads hashes.txt with a plain `lines >> frame >> hash` loop. A new stage starts whenever a frame number fails to rise. The log is about to gain lines that begin with "scenes" (the stack, logged by the frame loop after each NextScene) and "end" (from the new stage-end observer). That loop would stop at the first such word, so the parser has to change before any check of the new lines can be added.

I'll read the file line by line and look at the first word. "scenes" and "end" lines go into new sceneLines and endLines vectors on ProgramRun. Anything else is parsed with std::stoi as a frame number, and stages are split as before. I prefer checking the first word over filtering with rfind prefixes, as the player test does, because I want to keep the lines, not only skip them. The player test only needs to drop them. The hash part of a frame line is now ignored during parsing, but hashFile still holds the whole text, so the second run is still compared byte for byte. That comparison now also covers the new lines, which is good: they must be deterministic too.

For the game-start test, the first scenes line should be "scenes 7", the title alone. "scenes 2" should appear at least three times, one stage scene per stage, and I'll count it with std::count, which needs <algorithm>. There must be exactly three end lines, and on failure the message prints the whole hash file for diagnosis. I'll parse each end line as stage, frame, score, lives, secret and area. The stage index should equal i, the frame should equal the last hashed frame of that stage (the observer runs before the stage resets), and the score should be non-negative. Only the third end, the all clear, gets an area check, and it should be 13, kAllArea. The earlier stages' areas are left unchecked.

One edge case is an empty trailing line: getline gives an empty string, first is empty and stoi throws. I'm relying on the writer ending every line cleanly, so I won't check for it. Lives and secret are read but not asserted.